The name rule that decides how many code points to trim from a path is a ladder of bare comparisons with magic numbers and no explanation. The gaps, where no rule applies, are invisible. Make the rule readable as data, document it including the uncovered lengths, and keep its results for every length exactly as they are today.

Today CutFor returns long_cut for lengths of 36 and up. It returns 28 for 29 to 34, 20 for 21 to 27, and 10 for 11 to 19. Everything else gets 0, meaning no rule. Nothing tells a reader that 35, 28, 20 and 10 or fewer fall through on purpose. The four ifs also hide the simple shape underneath: a range of lengths maps to a fixed cut. I want the fixed ranges written as a small table of rows, each with a shortest length, a longest length and a cut. A loop picks the matching row. The long-path threshold keeps its own named constant, because its cut comes from the caller's long_cut and not from the table. A comment states the rule and lists the lengths without a row.

I am not collapsing this into arithmetic or moving the gaps, because the exact holes matter. A test should check every length from 0 through about 40. It should expect 0 at 0 to 10, 20, 28 and 35, the fixed cuts inside each range, and long_cut from 36 on. While I'm here, IsContinuationByte gets a multi-line body to match the formatting used elsewhere, with no change in behaviour.